Choosing a permit through the picker can crash the application. If the window that owns the picker is closed while the picker is still open, the picker goes away with it. After that, the selection code still touches the dead picker and deletes it a second time. Closing the parent during a pick should simply count as giving up the choice, with no crash.

Today WybierzPozwolenie holds the picker from CreatePicker in a std::unique_ptr, even though the picker is created with a Qt parent. While ExecPicker runs its nested event loop, the parent can be closed. Qt then deletes the picker as a child. When the loop returns, the code goes on to read qryPozwolenia() from freed memory, and on scope exit the unique_ptr deletes it again. The fix needs two things: ownership that notices Qt deleting the object, and a check after ExecPicker before anything else touches the picker. A QPointer together with a scope guard that deletes picker.data() does both. If the parent already destroyed the picker, the guard deletes null, and `!picker` makes the function return false. Simply dropping the parent instead would lose window stacking and centring.

The picker's exec has to survive this case too. In the dictionary browser, exec keeps a QPointer to itself and returns Rejected when it was destroyed, and the destructor quits loop_ so the loop actually ends. The dataset close in that destructor is also deferred. A test should close the parent while the picker is open and check that no crash occurs, that the call returns false, and that the choice callback is not invoked.